Tests can only build rename options from one fixed template: the Trip_ prefix, three digits, starting at 7. New tests need the same "File Names" prefix-and-spacer setup but with a different prefix, digit count or start number. Right now each would have to copy the whole setup by hand.

Today TripOptions fills a RenameOptions with everything hard-coded. It turns on fileNames and sets the prefix entry to {true, false, false, true, u"Trip"}. It sets the spacer to "_", the zeros text to "3" and the offset text to "7". Other tests in the project now need a prefix case with different values. Probably one uses a prefix like "P" with five digits from 1, to match a dialog helper being added elsewhere. I don't want a second near-copy of this function. Instead I'll lift the body into a helper that takes the prefix, zeros text and offset text as u16strings by value and moves them into the options.

TripOptions then becomes a one-line call with "Trip", "3" and "7", so its existing callers see the same result. The spacer stays "_" and the four prefix flags keep the same values in both. A test should still confirm that TripOptions yields Trip_007-style names. A new test should confirm that other arguments flow through unchanged.